When the TEMP folder sits on a different drive from the game and that drive fills up, a patch pass cannot write the temporary pictures it uses for placeholders. The message the user then sees does not clearly say that TEMP's drive is the one that is full. It may even point at the game's drive, which can have plenty of room. The failure should name the TEMP folder, give that drive's own needed and free figures, and leave the archive, the TEMP folder and the game folder clean so the next patch works.

Today `LoadPlaceholder` returns a bool, and false only means the piece is not a 512x512 picture. It writes the temporary picture with a `core::BinFile` in Create mode under `TempPath`, inside a plain block. When TEMP's drive has no room, that write probably raises. The raise then surfaces as a generic disk-full on the pass or as a bad-piece report, and neither names TEMP's drive. I will make it return a three-way result (loaded, not a picture, TEMP full) and catch the write failure. `RunPass` can then record that the failure was TEMP's and, after the in-use check, report it with its own message. That message reads the free space of `TempPath` itself, because the free space of the game's drive says nothing here.

The harness change matters for the tests. `portable::SetFreeBytes` has to be able to target one drive by path, so TEMP and the game's drive can differ. The existing drive-filled test must now say it fills the game's drive, passing `game`, so its callbacks capture `this`. It should keep its expectations: the archive is unchanged, no `textures.mw4.tmp` is left, and patching succeeds once `SetFreeBytes(-1)` makes room.

The new test gives TEMP (`dir / "temp"`) only 1000 bytes. It pins down the exact message: the archive name, the TEMP path, "needs 1 MB free there, but only 0 MB are free". Those figures come from integer division, with one added to the piece's MB count. It also checks that the archives match the original, that the temp folder is empty (the temporary picture is gone in every case), that no rebuild temporary remains, and that patching succeeds after room is made. One edge case: if TEMP's free space cannot be read, the "but only" clause is dropped rather than giving a wrong figure.